Building report row text and CSV export goes through QByteArray, and every append risks a detach check and implicit-sharing overhead. Writing a large CSV report should instead build its text in a plain std::string buffer, with the same bytes and the same CSV quoting as before.

At the moment AppendReportRowText appends into a QByteArray. The name is copied with `out += row.rawName`, and the size, date and other helpers take a QByteArray too. ReportRowText builds a QByteArray, reserves 32 bytes, and decodes the result with QString::fromUtf8. The CSV writer fills one 64 KiB chunk the same way. I want a plain std::string throughout, so the hot appends are ordinary contiguous buffer operations. The name gets appended by pointer and length, and the result is converted to a QString with an explicit size, so embedded NULs still survive.

The header's signature changes, so every caller and helper has to follow. AppendModified, the size helpers and the CSV line builder all need updating. Any other AppendSizeText overloads still need a look. I drop the reserve(32) because std::string's small-buffer optimization probably covers short texts anyway. A test should check that ReportRowText and CsvLine produce the same output as before for names with quotes and with invalid UTF-8 bytes.